The command-line compare is only known to behave when a share stops answering in the middle of a read. If the device instead hangs before any read, while a file's name is being looked up or the file is being opened, Ctrl-C might be ignored or might exit silently. It should print the cancel text and end the program while the device still holds the request, then exit with status 130 once the device answers, without ever printing a result.

The existing test in this suite covers a read that the device holds: the terminal is told of the wait, and Ctrl-C gets through. Nothing covers a hold that comes earlier, at the look-up of the target's name or at its open. Other work extends the fault file system with HoldLookUp and HoldOpen, each meeting only its own step, and has FilePair::Open report Stopped when a stop comes during such a wait. So the command-line program needs a test of its own at this stage.

I loop over both holds and check them the same way. Before the check starts waiting, Ctrl-C ends the program outright. So I wait until the process catches SIGINT, then send it. I expect "キャンセルされました\n" on stderr and expect the main thread to end while the hold is still in place, which is why WaitUntilLetGo returns false with a zero wait. The whole process cannot end yet, because the system keeps the thread blocked inside the file system's request until the device answers. So I only call Release and then Finish afterwards.

The result must be pinned down exactly. The status must be 130, stderr must hold nothing but the cancel line, and stdout must be empty, so no comparison result slips out after the device answers. A shared deadline of FaultMount::kWait bounds both polling loops, so a broken program fails the test instead of hanging it. SCOPED_TRACE with FaultText tells the two cases apart.